The headless host can only run a script that is fixed before launch, so an outside driver, such as a test harness, cannot feed input while the app runs or learn when a given frame has finished. It also has no way to tell which sounds the application plays. Wanted: a live mode that reads further script from standard input and reports sync points on stdout, plus an option that logs each sound the application starts. These are needed so that interactive and audio behaviour can be tested from outside.

Today the OPTIONS table lets a run take a script through --script, a frame limit, a time limit and screenshots, and HostUsage prints each row followed by the exit-status legend. Nothing lets the script keep growing while the run goes on, and nothing reports audio. HostOptions is getting two booleans, live and logAudio. I wire them in as two value-less rows beside --script. Their parsers ignore the value and return the result of the assignment, which is true. A null value name fits the way the usage loop already lays out rows.

Everything the flags actually do lives elsewhere. Reading stdin, the sync reply, and emitting the audio line are probably in the script and audio code, and I still need to check those against this text. The usage tail has to state the live contract plainly. Events may come in any order. None may be for a frame that has already run. "N sync" prints "sync N" on stdout after frame N. The end of stdin ends the run. Tests should check that both flags parse and set the fields, and that the help text carries the new rows and the contract lines.